The route example prints a map scale for the drawn route that does not agree with the scale draw_map reports or the legend on the picture shows. The printed figure should be the scale at the centre of the view, and the message should say so.

Run currently prints the route summary with framework->ScaleDenominator(), and that can differ from the figure the legend shows. The legend and draw_map probably report the scale at the centre of the view, which would explain the mismatch. The fix is to print framework->ScaleDenominatorInView() and append "at the centre" to the message, so a reader knows which scale it is. I am keeping the nominal ScaleDenominator alone rather than changing what it returns, because other callers may rely on it. I will add a short comment so the choice is not undone later.

The output format changes, so the street-map test's expected line has to change too. It should check the full line, including the path, the 1200 x 900 pixel size, "1 : 2500" and the trailing "at the centre", instead of only the prefix. That pins down both the wording and the value.